Sending an SMS with characters beyond plain ASCII has no guarantee of arriving unaltered. A no-break space, a Unicode line separator or Latin-1 letters such as é and £ must reach the module exactly as typed, because quietly reshaped text is a wrong message.

The send test's data rows cover only plain ASCII: "Hi" in PDU mode and "abc" in text mode. Nothing fixes what happens to whitespace-like characters or to letters above 0x7F. I want to check the send path for anything that could reshape them. Whitespace simplification, trimming or a lossy 8-bit conversion would all go unnoticed today. The one change I do expect is that a plain "\n" becomes CR LF, since that is what gets written and stored.

I'll add a PDU-mode row with "a\u00A0b\u2028c\nd" to "13987654321". The UCS2 user data must keep 00A0 and 2028 as separate code units, and turn only the newline into 000D000A. That gives 8 characters and 16 octets, so AT+CMGS=31. The stored record must show "+8613987654321" and the CR LF text. U+2028 must not be treated as a line break. A text-mode row with "café £5" must pass through unchanged, both in the written string and in the stored copy.